In stereo, the amp chain's input stage still runs the left and right channels one after the other, even though the two do the same filtering work on the same block. Left and right should be processed together, so the input filtering uses the CPU's vector lanes on SSE2/x64 builds and costs less per block. The audio must stay identical to running each channel separately. That includes the filter state carried into the next block and how tiny or NaN state is cleared.

Today processSlicePair calls processInputs on each chain in turn, so each channel's input biquads run on their own through processSample. Biquad already has processCascadePair for running cascades over two buffers. What it lacks is a way to step several independent sections in lockstep, one sample per section per call. That is probably what the paired input stage needs: both channels' filters advance sample by sample, which is likely four sections in all. I plan to add a small SSE helper to Biquad. It gathers b0, b1, b2, a1, a2, s1 and s2 from four sections into vectors. Each call to process takes one vector of inputs and returns one vector of outputs. The arithmetic per lane keeps exactly processSample's order of operations, without fused multiply-add, so the output is bit-identical to the scalar path.

Tying the write-back to the object's lifetime keeps the callers simple. When the helper is destroyed, it scatters s1 and s2 back to each section and calls flushStateBelow with 1.0e-8f. That is meant to leave the state as the scalar process leaves it, though I still need to check that the scalar path uses the same limit. Coefficients are read only once, so nothing may change them while the helper is alive. It is non-copyable so the state cannot be written back twice. The four section pointers must all be distinct.

Several other places need work. The helper is compiled only when __SSE2__ or _M_X64 is defined, so InputStage::processPair needs a scalar fallback on other builds. processInputsPair takes the paired path only when both crunch flags agree, and otherwise processes each channel separately. A test should run four sections through the helper and through processSample on the same inputs, then compare the outputs and the final states bit for bit. It should also cover denormal and NaN state being flushed.